Reading a cache file builds each parsed record as a temporary and then copies it into the list. Records can be large, and a cache holds many of them, so reading spends time and memory on copies it does not need. Each record should be built directly in the list, and what gets parsed must not change.

At present ParseRecord builds a local FileRecord, fills in folder, name, width and the other fields, and returns it. ReadCacheFile then pushes that value onto `read` for each record in the chunk. The push_back call suggests the returned object ends up copied into the list rather than constructed there. With many records per file, that extra work adds up. I could rely on return-value elision plus a move, but I cannot be sure FileRecord moves cheaply. Building the record in its final slot avoids depending on that.

So ParseRecord will take a FileRecord reference and fill it in place. The caller passes `read.emplace_back()`, which needs C++17 for emplace_back to return a reference. The fresh element is default-constructed, like the old local, so fields the parser never sets keep the same defaults. The unterminated-name rule that sets width to 0 stays as it is. Any other callers of ParseRecord probably need the same update. A test should read back a cache containing several records, including one whose name fills its field, and check that the fields match what they were before.